Every slice stack keeps two full copies of its voxels: the 16-bit samples and a grey byte for each one. For PGM slices the samples are only the grey value times 16, so half that memory buys nothing, and large stacks are heavier than they need to be. A stack should keep one form only, whichever its source calls for, and the grey bytes should come from that form when needed. Placing a plane into a slice should produce samples and nothing else. Volume orientation should also be readable from a plain voxel-to-millimetre matrix, without a full NIfTI header.

Today `PlanePlacer::place` takes an optional grey buffer. After it writes each row of samples and zero padding, it calls `greyRow`, an SSE2 loop that shifts each sample right by four, masks it to the low byte and packs sixteen at a time into grey bytes. That exists only because stacks carry a grey copy next to their samples. Once a stack holds either samples or grey bytes, the placer has no reason to fill a second buffer.

I could leave the grey parameter in place and let callers pass null. But then the placer would go on owning a conversion that now belongs to the stack side, where the loader turns samples into grey bytes with `greyOfSamples` when it stores or compares a slice. So `place` takes just the plane and the output. `greyRow` goes away, and with it the `emmintrin.h` include, so this file no longer depends on x86 intrinsics. The header comment and signature drop the grey part too. Any caller that still passes a grey pointer has to change; the loader and the code that labels regions probably already work through the stack's kind, but I need to check every call site.

Volumes are also moving away from a single stored array of samples. They expose `nx()` and a way to fill a block of samples, so orientation may no longer come straight from a NIfTI image. `axesOf` takes a 3×4 matrix of doubles, copies it into a `mat44` as floats with the bottom row zero except `m[3][3] = 1`, and asks `nifti_mat44_to_orientation` for the i, j and k codes. Casting to float loses a little precision, but orientation codes depend only on which axis dominates, so a near-tie is the only case where it could matter.

Tests should check that `place` gives the same samples and padding as before for both reduced and unreduced planes. They should check that `axesOf` gives the expected codes for the identity matrix and for a matrix with swapped or flipped axes. The netpbm comparison should check that the stack's grey values match the PGM bytes, whichever form the stack keeps.